The reports page tests are unreliable. Several helpers and test cases wait on the page's resultShown signal after triggering a refresh: showing the page, applying filters, pressing Return in the search box, resetting filters, or replacing history rows. If the page emits the signal before the wait starts, the wait runs until it times out and the test fails even though the page behaved correctly. The language-switch test also checks the title immediately, though the retitle may not have happened yet. These tests should pass however the page schedules its work. The test files should also follow the project's formatting style.

Each helper in PageFixture (setHistory, show, apply) creates a QSignalSpy on ReportsPage::resultShown, triggers an action, and then asserts shown.wait(). The search-return and reset cases in the filter test do the same. QSignalSpy::wait only returns true if the signal arrives during the wait. If the page delivers its result synchronously inside workspace->update, page->show() or the button click, for example because the computation finishes at once or the result is already available, the spy has already recorded the emission. wait() then blocks for its full timeout and returns false. Whether the test passes therefore depends on how the page schedules its refresh, which the test should not care about.

The fix I want is to accept either outcome: the spy has already recorded an emission, or one arrives while we wait. Writing !spy.isEmpty() || spy.wait() does exactly that, and it still fails if the signal never comes. I prefer this to QTRY_VERIFY on the spy count. It keeps the existing wait semantics and timeout, and it is a small change applied the same way at every call site. Adding a processEvents call before the wait would not help. A synchronous emission has already been counted, so the problem is calling wait(), not a lack of event processing.

The language test has a related weakness. After AppLocale::instance().setLanguageCode("en"), it compares reportsTitle with "Sales Summary" straight away. If the page retitles itself through a queued notification or a deferred refresh, the direct QCOMPARE sees the old text. QTRY_COMPARE polls while spinning the event loop, so it tolerates either timing. I leave the following metric-card label checks as direct comparisons. The test expects those labels to stay Indonesian, and polling would not make that assertion any stronger.

There are edge cases to keep in mind. setHistory waits only when page->isVisible(), and that guard stays. Hidden pages may not refresh, and the new condition does not change that. If a single action emits resultShown twice, the spy still passes on the first emission, which matches the old intent. The spies are created fresh just before each action, so an emission left over from an earlier step cannot satisfy a later check.

Because I am touching the file anyway, I am also running it through the project's clang-format configuration. That puts the tested header, reports_page.h, first in the include list, sorts the remaining includes alphabetically (icon.h after test_registry.h, QAbstractButton before QAbstractItemModelTester), and rewraps long lines. Those lines include the Workspace construction, the userList assignment, the row builder in setRows, the long QCOMPARE strings, and the Json initializer in the remote-only detail test. The report history test, transaction_details and the reports page source get the same reformatting so the module is consistent. None of that alters behaviour; the wrapped string literals and initializers keep the same contents.

What the tests should pin down after this stays the same. Applying, searching and resetting must still produce a resultShown emission within the timeout, and the filter label and empty-state texts must still match exactly. The English title must appear after the language switch. The only difference is that none of these checks should fail because the page delivered its result sooner than the spy began waiting.